Several test files and a benchmark each define their own hand-stepped Clock, and the copies have drifted apart in rounding, starting tick and name. I want one shared stepped clock for all of them, so their timing behaves the same everywhere and fixes happen once.

This file defines a local SteppedClock. It reports a frequency of 1000000 ticks per second, starts at tick 1, and its advance converts seconds to microseconds by plain truncation. The other copies mostly round by adding 0.5. Two start at 0. The benchmark's BenchClock takes whole microseconds instead of seconds. Because of that drift, the same frame step can come out a microsecond apart in different tests. I'll delete the local class and include the shared stepped_clock.h header, keeping the SteppedClock name so the uses below stay as they are.

The edge case here is the conversion. If the shared advance rounds, as most copies do, a 1/60-second step becomes 16667 ticks here rather than 16666. Frame timing in this test therefore shifts slightly, and its expectations need a check against that. The starting tick stays 1, assuming the shared default is 1, since the callers that want 0 pass it explicitly. The test should still reach the finish with the same entry counts.